Reading a large feed holds far more memory than it should. The response body is copied several times over and kept alive while it is parsed. Checking whether a body loaded also writes the whole document back out as text. Big feeds can run out of memory or slow down because of this. The reader should keep at most one copy of the text while loading, and it should check for a successful load cheaply.

The late-bound document wrapper takes the text by const reference and builds its argument list inline. So while the COM LoadXML call runs, the caller's QString and the BSTR-backed Variant are both alive. The reader also decides whether a body loaded by calling xml() and testing for emptiness. That serialises the whole tree just to answer yes or no. I am changing FeedDocument::loadXML to take the QString by value. In LateDocument I build the Variant first, then clear s so the only other copy is freed before the call. I am also adding hasDocumentElement, which reads the "documentElement" property and checks that it gives back an object.

This relies on the document having a root exactly when its text is non-empty. A failed load (such as "<a") has to leave documentElement null. The automation document therefore needs a documentElement getter that returns a null IDispatch before anything loads. The direct wrapper needs the same method. ReadFeed should switch its loop and its check to use hasDocumentElement. Tests should pin down four things: documentElement is null before a load, it is present after a good load, its presence matches the load result, and loading a text that is passed in by value gives the same result.